The recording system-call layer used by the crash tests has to keep working once the text file commits run in several background threads, as the program now does. Today it assumes a single caller. Calls from different threads can interleave and corrupt its bookkeeping or the order of the recorded operations. Beyond that, the rebuilt crash states can be wrong in two ways. A newly created file that reuses a freed inode number gets mixed up with the earlier file. A path such as "dir/./f.txt" is not matched to the "dir/f.txt" that a folder listing gives.

RecordingSystemCalls wraps FaultySystemCalls. Its real writes, truncates, renames, unlinks, folder syncs and exclusive creates are appended to `operations`, and it keeps maps from descriptors to folder paths (`folders_`) and to file keys (`files_`). A file key is the (st_dev, st_ino) pair taken from fstat-like status in `opened`. `entryPath` builds a name by joining either the folder registered for the descriptor or the current directory with "/" and the name. Nothing here is synchronized. With commits running in background threads, `operations.push_back` and the map updates can race. Even with no data race, the real call and its record could be split up by another thread, so the recorded order would not match what actually happened on disk. The tests rely on that order to replay crash states.

I will hold a lock in every public override, around both the real call and the recording, so that each call together with its record is atomic. It has to be a recursive mutex. I will keep the locking at the public-call level, and I would rather not have to reason about whether any path re-enters this class. The faulty base gets its own plain mutex around `fails` and the fault list, so the counting stays consistent. Its `counts()` now returns a copy and no longer a reference, because a reference would escape the lock. Any caller that held on to the reference needs a look. Locking only inside the base would not be enough, because the ordering problem is between the real call and our push_back.

Inode reuse is the subtler problem. A file unlinked during a commit frees its inode, and a later O_CREAT|O_EXCL open can get the same number back. The recorded operations would then give two different files the same key. A crash state rebuilt from a prefix of the operations could still contain the old name, and its bytes would be merged with the new file's. So each exclusive create gets a fresh key. I keep a counter `created_` and map the real key to a synthetic one that carries the counter in the high bits of the inode, shifted left by 40. Real inode numbers on test file systems are probably far below that, but that is an assumption. The `current_` map records the latest synthetic key for each real key, so that later plain opens of the same file resolve to that key as well. Files that existed before the recording started and were never created through us keep their real key.

Path normalization fixes names like "dir/./f.txt" and names with ".." so that they compare equal to what a folder listing produces. I use `fs::path` with `lexically_normal`. That can leave a trailing slash, for example when the name is "." or ends in a separator, so I drop it unless the whole path is just "/". Absolute names are still returned as they are, without normalization. That is unchanged, and something to keep in mind.

Other pieces go with this. The header needs `<mutex>`, the new members, and a class comment explaining that calls are serialized. The bench program gains an environment switch for the number of commit workers, so the background path can be exercised.

Tests should cover three things. First, run concurrent commits under recording and check that the crash-state replay matches the disk. Second, unlink a file, create a new one that gets the same inode, and check that a prefix state still shows the old content under the old name. Third, check that an openat with "./name" records the same path as the folder listing. A fault injected at a given occurrence should still fire exactly once under threads.